In the fixed-text editor, the green bold command style leaks into plain text. If you type directly after an inserted command, the new characters come out green and bold. A text loaded as plain text takes whatever style the caret had at the time, and stored rich content can carry styles that do not match its commands. After using the command builder, focus does not go back to the editor, so pressing Enter opens the builder again. The wanted behaviour: embedded commands always show in the command style, everything else is always plain, typing is always plain, and after an insert you can keep typing at once.

Today setPlainStyle and setCommandStyle each build a QTextCharFormat and push it into the editor as the current char format. cmdBefehlEinfuegen_Click inserts "{" + command + "}" using m_editor->currentCharFormat(), then calls setPlainStyle. The inserted text only gets the command look if the current format happened to be the command style. It does reset to plain afterwards. But QTextEdit takes the current char format from the character before the caret whenever the caret moves. So clicking or arrowing to just after a command brings back green bold, and whatever the user types there comes out styled. loadIntoEditor has the same weakness. setPlainText keeps the caret's insertion format, and rich text from storage can hold any styling at all.

My plan is to split the two format builders into static functions, plainFormat and commandFormat, and keep setPlainStyle and setCommandStyle as thin wrappers. The insert then passes commandFormat explicitly, so it no longer depends on the caret's state. To stop styles leaking into typing, I want to hook cursorPositionChanged and reset to plain whenever the caret moves without a selection. An alternative would be to intercept key presses or override the insertion path. Resetting on cursor moves is simpler and also covers mouse placement. I skip it when there is a selection, so the formatting of a selection is not disturbed. During the programmatic insert the cursor also moves. A m_inserting flag keeps that reset out of the way, and setPlainStyle runs after the insert anyway.

For loading, I don't want to trust whatever styling comes in. An applyStyles pass runs after either branch of loadIntoEditor. It selects the whole document and merges in the plain format. It then scans toPlainText for each "{<ESC>" and the next "}" after it, and merges the command format over that span. Merging, rather than setting, leaves other properties such as the font alone. If a "{<ESC>" has no closing brace, the scan stops and leaves the rest plain. After each match the search moves on past the closing brace, so nested-looking text doesn't get double-counted. Plain-text positions equal document positions here, because the document is just text and paragraph breaks. I also call setPlainStyle before loading, so a plain text starts unstyled.

The restyling is part of loading, not something the user should be able to undo. So I turn undo/redo off around the edit block. Re-enabling undo/redo probably clears the undo stack, which is acceptable right after a load. The formatting pass may fire textChanged. m_loading is still true at that point, so m_unsaved is not set.

After inserting, I move the caret to just past the inserted text by writing the local cursor back with setTextCursor. I then give the editor focus, so Enter goes into the text and doesn't press the builder button again. The header needs the new declarations, the m_inserting member and the QTextCharFormat include. The source file needs QTextDocument.

Tests should check several points. An inserted command shows green and bold, and everything after it stays black and normal weight. Typing right after a command comes out plain. A plain text with commands loads with the commands styled and the rest plain. Focus is back in the editor after an insert. A data-driven test across different commands, including the terminal-mode flags row, exercises varied command text.